The random-transfer soak test hard-codes 64 KiB buffers for EEPROM reads and writes, whatever EEPROM size the run picks. Buffers should follow the configured EEPROM size, so the test actually checks that a read leaves nothing past the EEPROM and that writes cover exactly the device's contents.

Right now the soak test allocates the read image as 65536 bytes of 0xEE and, for writes, generates `config.eepromSize` random bytes and then pads them out to 65536 with 0x5A. That fixed size has nothing to do with the EEPROM under test. A read into an oversized buffer says little about overruns past the end. Padding the write contents means `WriteEeprom` gets a buffer length unrelated to the device.

I'll size the read image as `config.eepromSize + device::kBlockSize`. That keeps exactly one block of 0xEE sentinel room past the EEPROM, enough to see a stray block land there, and I'll say so in a comment. For writes I'll drop the resize so `contents.size()` equals `config.eepromSize`. `usedSize` stays between 1 and `eepromSize` and is always within the buffer. Whatever check follows the read should confirm the trailing block is still 0xEE. I should look at whether the requester code still assumes a 64 KiB buffer anywhere.